A frame can map another frame from its own local space into the parent space, but it cannot do the reverse. Callers need to take a frame given in parent coordinates and express it relative to this frame, for example to get a relative pose between two objects, without composing the math by hand.

Today the frame struct has transform_frame_to_global, which composes a child frame into parent space. It also has a point-level transform_point_to_local, but nothing that does the same job for a whole frame. The origin part is easy: I reuse transform_point_to_local on g.origin. For the axes I need the inverse rotation. For a proper orthonormal rotation, the inverse is the transpose. So each of g's axis vectors becomes its dot products with rot.s, rot.f and rot.u.

I do this with a small projection lambda rather than building a general inverse. The transpose is cheap and exact for orthonormal axes. A general inverse would also cover skewed or scaled frames, but it is costlier and not needed. The comment should say that this assumes a proper rotation, because a non-orthonormal rot would give a wrong result. A test should check that transform_frame_to_local(transform_frame_to_global(c)) gives back c, within tolerance, for a rotated and translated frame. It should also check that a frame maps itself to the identity at the zero origin.